Expanding recurring events into their occurrences is slow for the most common rules. Plain daily, weekly and monthly series, with an interval, a count or an end date-time, all pay the full cost of the general recurrence engine, which steps through a complete calendar object for every occurrence. Calendars with many recurring bookings feel sluggish as a result. These everyday rules should expand much faster. The occurrences must stay exactly the same as today's for every start, window and series end, and every other rule must keep working as it does now.

Today `RecurrenceExpansion::expand` takes a rule string, the series start and a window as wall-clock microseconds. It converts them with `toIcal` and `fromIcal` and hands everything to libical's engine. A step cap, `kMaxSteps`, stops runaway rules. There is already one speed-up: a boolean that lets expansion start near the window instead of walking from the series start. The existing test `StartingNearTheWindowGivesWhatTheFullRunGives` checks that this gives the same result as the full run. Even with that shortcut, each engine step builds and normalises a full calendar time. That is the cost I want to avoid for the rules people actually use.

My plan is to recognise a narrow, plain class of rule and compute its occurrences with civil-date arithmetic. Everything else still goes to the engine. The class is FREQ of DAILY, WEEKLY or MONTHLY, with INTERVAL, COUNT and UNTIL as a date-time. A weekly rule may also have BYDAY weekdays without a position. There is no other BY part, no RSCALE, the week start is Monday, and the series start must be one of the rule's days. Anything outside that falls back to the engine. I could instead cache expansions or push the near-window start further, but those keep the per-step cost and only help repeated queries. Direct arithmetic removes that cost for the common case. Keeping the accepted class narrow keeps its correctness checkable.

Matching the engine exactly is the whole risk, so the tests have to pin it down. `expand` gets another boolean that turns the plain path on or off, so a test can force the engine. The existing near-window test then passes false for it. That way it still compares the engine with and without the near-window start, and the plain path does not hide the engine's result.

The new test crosses a set of rules, series starts and windows, and checks that the plain and engine results are equal. The rules need to cover UNTIL landing exactly on an occurrence (18:45:00Z) and one second before it. They need COUNT together with INTERVAL, and BYDAY given out of order (WE,MO and FR,MO). SU,MO needs to be there because it straddles the Monday week start, and weekly INTERVAL=3 with two days checks interval counting by week. Some rules should fall back: WKST=SU and the positional 1MO. The test then also checks that those are still accepted and still give the engine's answer. The starts include ones that are not on the rule's days, which probably also fall back. They also include a start on the 30th and one on the 31st, where the monthly rules must skip months that lack that day just as the engine does. The windows cover before, across and after the series' end, plus a zero-length window sitting exactly on an occurrence. That last one pins down whether the window bounds are inclusive.

COUNT has to be counted from the series start, not from the window. Otherwise a window that starts late would let extra occurrences in. UNTIL is given in UTC while starts are wall times, so the plain path must compare it the way the engine does. The test's exact and one-second-off UNTIL values catch any mistake there.

Other callers of `expand` probably rely on default arguments, so I still need to check that the new parameter defaults to the plain path on. The implementation also needs `<algorithm>` and `<climits>`. While I am in the test file, I will put braces around the single-statement `if` in the golden-table test.